The stream decoder reallocates its element stack far more often than it needs to. Every push can grow the storage by just one slot, and every clear throws the storage away, so each decoding pass starts from nothing. Large streams and repeated passes should reuse memory, while objects are still retained and released exactly as today.

Today `Push` calls `FElementStack.reserve(size() + 1)` before retaining and appending. The reserve is probably there so that `push_back` cannot throw after `Retain`. But a reserve to exactly one more slot can defeat the vector's geometric growth, which may make a long run of pushes reallocate on every call. `ClearElements` swaps the stack into a local vector and releases from that, so `FElementStack` is left with no capacity, and the next pass has to grow it again from empty. I'll drop the reserve and append first, retaining afterwards, so normal amortized growth applies. In `ClearElements` I'll pop from the back, releasing each object after its own pop, until the stack is empty. That keeps the capacity and the existing reverse release order.

Null entries are still skipped. Because each object leaves the stack before `ReleaseNoThrow` runs, the stack never holds a pointer that has already been released, even if a release reaches back into the decoder. Whether anything actually does that still needs a look. A test should clear a populated stack and check that the capacity stays the same, that release happens in reverse push order, and that null entries are tolerated.